Destination names are now held on disk by an empty placeholder, a file or a folder, until the output is ready. Putting the finished output in its place currently goes through the ordinary move, which sends whatever stands at the target to the Trash. Every conversion would then leave an empty placeholder in the user's Trash. The placeholder should be replaced in a single step and never reach the Trash. Anything that is no longer an empty placeholder should still be trashed as before. Copies and cross-filesystem moves must also leave no partial leftovers behind, not even under a hidden name.

Today the file operations know one way to put something at a taken path: move it and send the occupant to the Trash. That fits a real file the user left there. It does not fit the empty file or empty folder that a reservation creates so that other processes see the name as taken. If the converter places its output with the plain move, each run adds an empty "Deck.pdf" or "Deck" to the Trash. The user never made that item and will wonder where it came from.

I want a dedicated entry point, `FileOps::moveOntoPlaceholder`, that the reservation's place step can probably call. Deleting the placeholder first and then moving would open a gap in which the name looks free to another process. The output should replace the placeholder in one step, so the name stays taken throughout. The placeholder may not still be what we left, though: something else could have written into it. So emptiness decides the path. An empty file or an empty directory is replaced without any trashing. Anything else is handled exactly as the ordinary move does, occupant to the Trash. I will reuse that path rather than duplicate it.

The test has to cover both kinds of placeholder. It places a file over an empty file and a folder of page pictures over an empty folder. It then checks the contents arrived and that the Trash count has not moved. A third placement lands on "Deck.pdf" after it has real content. That one must raise the Trash count by exactly one and leave the new bytes in place. At the end the folder should hold exactly "Deck" and "Deck.pdf". That proves the sources are gone and no staging name lingers.

That last kind of assertion exposes a weakness in the existing tests. The failed copy test only checks that "dest" does not exist. If the copy works under a hidden temporary name and fails halfway, a leftover dot-file would slip past that check. The same holds after a cross-filesystem move, which copies and then removes the source. I will add a small helper that collects the entry names of a folder. Both tests will then assert the full listing: only "src" after the failed copy, only "pages" after the cross-filesystem move. This pins down the cleanup contract rather than the absence of one name.

Beyond this file, the reservation's place step probably needs to switch to the new operation. Release should probably remove the placeholder itself, since the destination tests expect the path gone after release. I still need to look at whether the copy path really cleans its staging name on every failure, including the FIFO case the existing test provokes. I also need to check how "empty" is judged for a directory, since an empty folder placeholder and a folder holding hidden files must not be treated alike.